Several source files no longer match the project's formatting style. Long declarations and calls run past the column limit, wrapped initializer lists are misaligned, and include order is inconsistent. Bring them into line with the configured formatter so that formatting checks pass and real changes don't get buried in whitespace noise.

In this file, the definition of ForEachNotNumber puts the begin, end and sep parameters on one line. That line runs past the column limit the formatter enforces, and the continuation under it is aligned to the open parenthesis. I want the wrap to fall after `end`, so `sep` moves down next to the `visit` callback, keeping the paren alignment. The declaration in the header has the same layout, so it has to change the same way, or the two will drift apart. The body stays as it is. The loop over entries.NextText and the TextOf lookup keep the same behaviour.

I am rewrapping by what the formatter produces, not by hand preference. That way a later formatting run will not churn these lines again. The same pass probably touches ListReadBackLosses, the long calls in ReadNumberList, the designated-initializer alignment in the test host, and include order in the EntrySource test. No test needs to change except in formatting. The existing tests should still pass, because nothing semantic moves.